Service commands such as free-text printing and status queries reach into the state of the receipt being processed. Each one sets that receipt's step as a side effect. This ties the command layer to receipt intake for no good reason and can disturb a receipt in progress. Commands should send their frames without touching receipt state.

Right now Commands holds a reference to ReceiptInWork, which it takes in its constructor. FreeTextBegin, FreeTextPrint, FreeTextEnd and GetStatus each set receipt_.Step = 1 before they clear the sender buffer and send a service frame. A status query or a free-text print therefore changes where the current receipt thinks it is, even when no receipt is being processed. It also means the commands header has to include the receipt intake header. I will drop the member, the constructor parameter and the include, and remove those four assignments. The commands then only clear the buffer and send.

Every place that builds a Commands has to stop passing the receipt. The ReportsConversation setup probably needs a look, since its constructor is also changing. If any caller relied on Step becoming 1 after a service command, it now has to set that itself. I need to check the conversation and intake code for that.

A test should pin down that calling GetStatus or the free-text commands leaves the receipt's Step unchanged while still sending the expected service frame.